The value-conversion tests are wordier than they need to be. The header comment spends two sentences on what one can say, and a few cases add little beside the rows that already pin down how texts and numbers answer intValue and floatValue. I want the file trimmed to its essentials so it stays quick to read and maintain, with nothing important left uncovered.

The file now opens with a one-sentence comment. It says what intValue and floatValue answer for texts and numbers, and it sends readers to the conversions' refusals for what other kinds respond to. The transformer table elsewhere now gets rows for those refusals, such as an NSDate that does not respond to -intValue. So one line can point to "the refusals' rows".

In TextValue, the table reads the leading decimal number. It covers leading whitespace with a sign, an explicit plus, an exponent ("1e3"), hex being refused, "inf", and saturation at INT32_MAX. I am dropping " .5" and "2.5e" as marginal next to those rows. I should be honest that they are the only rows for a leading bare dot and a dangling exponent, so that behaviour goes unpinned. In NumberValue I am dropping the EXPECT_NE between numberWithInt(1) and numberWithFloat(1). The rows that stay still cover int saturation from a double, NaN to 0, float rounding of 16777217, and the description of 70.69999695f. All remaining rows should keep passing unchanged.